The open-to-first-frame benchmark counts the first dialog of each kind, which pays one-time costs such as loading fonts and images. That inflates the reported figure. Only steady-state openings, the ones after the first, should be measured, so the number reflects what repeated opens cost.

Right now openToFirstFrame builds, shows, renders, closes and deletes the widget inside the timed loop body. That includes the very first iteration. On that first run the dialog loads fonts and images once, and that cost is folded into the figure. The per-iteration processEvents call is already excluded with PauseTiming. Nothing handles the cold start, though.

I am pulling the construct/show/render/close/delete sequence into a helper, openOnce, that takes the same factory. I call it once before the loop and follow it with a processEvents to drain what that show left behind. Inside the loop I call the same helper, so the warm-up and the measured work stay identical. The alternative would be skipping the first iteration's timing with a flag inside the loop, but a separate warm-up call outside the loop is clearer and keeps the loop body free of branching. The QPointer plus delete of widget.data() behaves as before. A check should confirm the reported time drops and stays stable across repetitions.